When a model holds a very long text, such as a name of a million characters with no blanks, thousands of words, or a hundred thousand lines, the widgets that quote it get out of hand. The grid's hint is cut, but a single long word still draws on one line past the edge of the screen. A message box shows the whole text, so it grows taller than the screen, its buttons end up out of reach, and it is slow to lay out. Both should show a readable part of such a text and fit on the screen. The message box should still show its own words after the quoted text, such as the question it ends with.

Today `PlainTextHint` cuts a long text and marks it `pre-wrap` when a line is longer than the unwrapped limit. The tooltip only wraps at word boundaries, though, so a word without blanks stays on one line however long it is. The current test misses this because its only long input goes through the grid hint, and it checks `label->sizeHint()` against a fixed 600 pixels. It never compares the width with the screen. The message box has no such handling at all. It quotes names, file paths and parser texts at whatever length they come in.

For the hint, I give words longer than 40 characters a zero-width space between each pair of characters. This happens only on the `pre-wrap` path, and short lines keep their `pre` form unchanged. The tooltip exposes no wrap-anywhere mode that I can rely on, and hard line breaks would change the text a reader copies. A zero-width space is invisible and still gives the layout a place to break. I find the break points with `QTextBoundaryFinder` in grapheme mode, so no break lands inside a surrogate pair or between a letter and its combining accent. Ordinary words and whitespace pass through as they are.

For the message box, `MessageBoxText` cuts the middle and keeps the start and the end. A message usually closes with its question, as in "Het element "…" bestaat al. Wil je het vervangen?", so cutting only the tail would lose the part that asks for an answer. Above 1000 characters it keeps 600 from the start and 400 from the end around an ellipsis, and it moves each edge so that it never splits a surrogate pair. A message with more than 20 lines keeps its first 14 and last 5 lines around an ellipsis line. That covers short lines, which the character limit alone lets through. I still need to check that every message-dialog path goes through this function before it reaches `QMessageBox`. That wiring lives elsewhere and needs a look.

The widget test changes in how it measures. For the hint I take `label->size()`, and for the message I take `dialog.size()` instead of the label's size hint. The size that matters to a reader is what is actually shown on screen, and for the message that means the whole dialog with its buttons. The bound becomes `availableGeometry()` of the primary screen rather than a fixed pixel count. The old long-text branch and its `cutsLongText` flag go away from the literal-text test, and a separate test takes over that job. The header comment changes to say that the message also stays readable and on screen.

The new test runs three kinds of long input through the grid hint and through a message that quotes the text inside a question: one word of a million characters, many ten-letter words, and many short lines. Before comparing, it strips the zero-width spaces from the shown text. It then checks that the text contains the first 60 characters of the input and ends with the surface's own ending. For the hint that ending is the ellipsis, and for the message it is the closing quote and question. It also checks that the text is under 2000 characters and that the widget fits the screen in both directions.

The helper tests should pin down the exact output of the break rule: 40 characters stays unbroken and 41 gets breaks, emoji and accented letters are never split, mixed lines are handled right, and a 100-character line keeps `pre`. They should also cover `MessageBoxText` at and just past its limits.